The Circle atom's parameter indices are written out by hand in several places: the effect registration, the atom core, and a number of tests, each with its own enum or magic numbers such as 153 and 38. These copies can drift apart without anyone noticing. The indices should be defined once and shared, so that every user of them stays in step.

Today the effect registration declares its own CircleParam enum starting at kType = 2, and it passes the bare literals 153 and 38 to the AtomEffectDescriptor as the parameter count and the Repeater group base. The atom core keeps a separate enum with kWipeFirst, kSettingsFirst and kRepeaterBase. Each test fixture has yet another partial copy. If a parameter is inserted, every one of these has to be found and edited, and a missed copy fails silently because the indices simply point at the wrong parameter.

I'll move the indices into a shared CircleAtomParams header under a CircleAtom::Param namespace, next to a similar header for Transform. The registration file then pulls it in with a using-directive, and the descriptor takes kParamCount and kRepeaterBase by name. The values have to stay exactly as they are, 153 and 38, or saved projects break. The header also needs kWipe and every Circle parameter name used here. The existing test that asserts 153 params, along with the greying and repeater tests, should keep passing against the shared names.